Every double written by the JSON writer goes through a small per-writer cache of recent texts, looked up by the double's bits. That cache is extra state, extra memory per writer and extra code paths to keep correct. It is not clear it pays for itself over simply converting each number. Number output should just use the serializer's own conversion each time. The text has to stay byte-for-byte what nlohmann's dump produces, and non-finite values still have to print as null.

Today `CJsonWriter::Number` writes "null" for non-finite values. For any other value it lazily sizes `m_numbers` to 2^14 entries and hashes the double's bits with a multiplicative constant to pick a slot. If the slot is empty or holds other bits, it converts with `nlohmann::detail::to_chars` into a 64-byte buffer. If the text fits in the 31-byte slot it stores bits, length and text there; if not, it writes the buffer directly. The idea, per the header comment, is that long documents repeat the same distances and heights. But the conversion is already fast, and each writer then carries a table of 16384 entries. Overall the cache is complexity I would rather not keep. The length byte doubles as the empty marker, and the oversize fallback is a path that is hard to exercise.

I am removing the cache entirely instead of tuning its size or hash: a smaller table or a better hash would still keep all the state. Number then converts into a stack buffer and writes from the start of that buffer up to the end pointer that `to_chars` returns. `<bit>` and the bit-count constants in this file go. So do `CachedNumber`, `m_numbers`, the `<cstdint>` include and the sentence about kept texts in the header. The "repeated" test case existed only to check that the same bits get back the same cached text. With no cache it has nothing left to pin down, so it goes too. The remaining comparisons against `dump` still cover doubles, including non-finite ones becoming null.